When the database server cannot open a database file, the French message treats two different causes as one. A wrong path and a file that the server's account is not allowed to read both come out as "Base introuvable ou illisible". The user cannot tell whether to fix the path or fix the file's permissions. A file that exists but is off-limits to the server should not be called "introuvable".

Wanted: a missing file is reported as one, saying no file is there. A file the server may not open says the server lacks the right to it. The read-only and "not a database" cases keep their current wording.

Today, when the server refuses to open a file, the sentence builder returns "Base introuvable ou illisible". The test row "file the server can't open" expects exactly that, for a fresh database whose file is set to mode 0. The "no such file" row only checks the prefix "Base introuvable", so both causes currently land on the same wording. The server's error probably carries the operating system's reason for the failed open, so the two cases can likely be told apart from the error itself. I prefer that to checking the path locally, because the client often cannot see the server's disk. That applies to remote paths such as "serveur.invalid/D:\\BASES\\SITE.IB", and even local paths are opened under the server's own account, not the caller's.

The sentences I want are "Base introuvable : aucun fichier…" when nothing is at the path, and "Le serveur n'a pas le droit…" when the file is there but cannot be opened. The read-only case (0444) stays "Accès refusé par le serveur". The "not a database" text file stays under "Base introuvable", and that row's expected prefix does not need to change.

The tests need a second no-permission case that does not depend on a chmod-0 fresh database. I'll write an 8192-byte file, interdite.fdb, in the test folder and limit it to read and write by its owner. This probably assumes the server runs under a different account from the test. The file is removed after the run, alongside pas-une-base.txt. The rows should pin down the start of each sentence: "aucun fichier" for the absent path, and "Le serveur n'a pas le droit" for both the chmod-0 database and the owner-only file. That keeps the two causes from being merged again.